On the delivery note window, typing a quantity like "-" or "1," recomputes the line amount mid-entry, and leaving the quantity box does nothing. Typed numbers such as "1,200" are stored as typed. Also, the customer list goes stale after units change.

Today every textChanged on a line's zdSL box calls lineChanged straight away. So a half-typed value like "-" or "1," gets run through quantity × price and the line-amount rule before it is a number. Only leaving zdDJ triggers a recompute, not leaving zdSL. Nothing rewrites "1,200" to the plain number that saving, printing and the history's sums read. I will split this into two helpers. lineTyped skips the rule while either box reads as unfinished. lineLeft normalises both boxes under m_lineRuleSuspended, then always runs lineChanged. The focus-out handler must ignore ActiveWindowFocusReason and PopupFocusReason, so a message box or menu taking focus does not count as leaving. That matters because showNumberMessage can itself pop up.

For the customer list, reloadCustomerList rereads the partner units only if the combo was already filled. The typed text is kept behind a signal blocker. An empty list is left alone, because entering the box fills it anyway. Tests should cover these cases:
- "-" typed leaves the amount untouched.
- Leaving with "1,200" yields "1200".
- A popup focus-out does not normalise.
- A reload keeps the edit text.